When the disk fills up partway through a `talInstallMemCrt` import into a file-backed database, the result cannot be trusted. The call may fail, yet the count it reports need not match what a fresh open of the database finds. Partly written records or half-replaced files may also be left behind.

What I want: a failed write or sync at any point gives one of two outcomes. Either the import succeeds with every certificate stored, or it is refused with 158 and the count says exactly how many certificates were stored. Callers rely on that count to know what is actually on disk.

Today a failed write in the data file leaves whatever bytes reached the disk. In `DataFile::append`, a failed `writeAt` fails with `DTA_ERR_IO` but leaves the partial record at the end of the file. `flushPending` does the same. `markDeleted` also calls `flushPending` before writing its single byte, so a deletion can fail because of unrelated pending records. On top of that, the database's files are replaced one at a time by renaming a new file over the old one. A full disk can therefore hit after some files have changed and others have not. In each case the next reader can see a state that the returned count does not describe.

My plan is to make a failed write give its space back. A `cutBack` will truncate the file to the end of the last whole record after a failed append or flush. `markDeleted` will mark a record that is still pending in the buffer, and will not flush it first. New file contents will be written beside their targets before any file takes its new name, so a full disk is met before anything changes. I prefer this to retrying or pre-checking free space. Only an actual failed write or sync tells the truth about the disk, and pre-checks race with everything else on it.

Faults have to be reproducible, so the platform file layer gets a hook. The hook is read atomically at every write and sync, because other threads may be writing. When it fires, the call fails with `ENOSPC`. It has to cover `syncFile`, `syncFileData` and `syncFolderOf`, not only `writeFile`, since a sync failure is just as real. A zero-length write should not count as a step.

The test builds a fresh database and imports two certificates with the n-th fault armed, for n = 1, 2, and so on. It stops once the fault counter no longer reaches n, which means the import finished without hitting a fault. After each run it closes the context and reopens the database with a new `DbTal`. It counts the certificate records there and checks that:
- the result is 0 or 158;
- the reported count equals what was found;
- a success means both certificates are stored.

It also expects more than three refusals, so a hook that silently never fires cannot pass the test. A backup restored as a hard link must also not be written through by a later copy. That has its own platform test.